Login back-off, password proofs and hash turns are keyed on a client's exact address today. An IPv6 client can step across the many addresses of its /64 and look like a fresh source every time. These checks should count an IPv6 client by its /64, so one line is treated as one source.

Right now CheckCredentials takes the peer's bare address and uses it directly as the throttle key. It uses it for the address back-off, for the record of where an account proved its password, and for the hash-turn wait. For IPv4 that key fits. For IPv6 a single subscriber usually holds a whole /64, so every check from a new address starts clean. I want the function to take the raw clientAddress and reduce it to its group with AddressGroup once, at the top. Everything below then keeps using peerAddress, now bound to the group, so the logic itself is untouched. That beats making every caller group the address and hoping none forgets. The connection limits in the port server, the stranger log limit and the plug-in password check need the same grouping, and the header comment has to say so.

Tests should pin down four things. Two addresses in the same /64 share a back-off and a proof. Addresses in different /64s do not. IPv4 behaviour stays the same. With countAddress false, the address still gets no count.